When a large page is rewritten whole, the work after building the pieces runs only once the author warnings are done. The warnings are read on a second thread, but the rewriter waits for them before it returns. Only then are the pieces joined into the output string, and that join is a full pass over the page's bytes. On large pages this puts two passes back to back that could run at the same time. The join should overlap the warnings. The output, message, CSP hash and warnings must stay exactly as they are today, including when the rewriter gives up.

Today `rewritePageInPieces` does everything in one body. It finds the form, builds the script block and hashes it. When rules exist, warnings are asked for and the page is at least `aside::kSecondThreadFrom` bytes, it starts `authorWarnings` on a second thread. It then builds the kept pieces and calls `warnings.get()` before it assembles `output.pieces`. For smaller pages, or when no thread was started, it calls `authorWarnings` inline if warnings are asked for. `rewritePage` is a thin wrapper: it calls `rewritePageInPieces`, moves out the message, hash and warnings, and then calls `joined()` on the output. So by the time the join starts, the second thread has already finished and been waited on. The overlap ends exactly where one more long pass begins.

I will split the function in two. The body becomes an internal `buildPieces` that takes a reference to the pending future and leaves it running. A second helper, `takeWarnings`, collects the result later. `rewritePageInPieces` keeps its signature and behaviour by calling the two back to back. `rewritePage` calls `buildPieces`, joins the output, and only then calls `takeWarnings`. I prefer this to having `rewritePageInPieces` hand the future out in its result. That would put a live thread handle in a public result type and make every caller responsible for waiting on it. Keeping it internal keeps the public surface unchanged. The split also leaves room for callers that write pieces to get the same overlap later.

The inline path needs care. Before, it used the local `page`, `tagStart`, `tagClose`, `hash` and `namesPolicy` directly. After the split those locals are gone, so `takeWarnings` falls back to `warningsFor(input, result)`. That function rebuilds the same call from the form tag positions, hash and names policy that `buildPieces` stores in the result. It returns nothing when there is no output, no hash or no records, which matches the old inline branch being reached only on the success path. I still need to confirm that `warningsFor` passes the same page and arguments as the old inline call.

Giving up is the main edge case. `buildPieces` can return early after the thread has started, leaving no output. The old comment says the answer was simply dropped then. Now the future outlives `buildPieces`, so `takeWarnings` must always `get()` it, and keep the result only when there is an output and a non-empty `cspHash`. That way a thread is never left running, and a give-up never reports warnings. The lambda captures `records` by reference. That is either the input's vector or a function-local static, so it outlives the wait in both entry points. It captures `page` by value, and the page's bytes belong to the input, which the caller holds until `rewritePage` returns.

Concurrency during the join is read-only on both sides. The warnings thread only reads the page, and `joined()` only reads the pieces, which may point into the page. Nothing writes while both run. In `rewritePage`, the message, hash and warnings must be moved out of `pieces` after `takeWarnings`, not before, or the warnings would be lost.

A test should compare `rewritePage` and `rewritePageInPieces` on the same input, once below and once above `kSecondThreadFrom`. It should check that the joined output, message, hash and warnings are equal. It should also cover a page where the rewriter gives up with warnings requested and expect no warnings, and a large page with warnings turned off and expect an empty list.